An evicted file, one held only in the cloud, shows nothing in the status column that sets it apart from other states except its words, "クラウド退避中". It should show the cloud-download symbol before those words, and other states should show no symbol, so users can spot evicted files at a glance.

Today the status cell for an evicted file carries only its text. StatusDetail already reports the datalessCloud kind, so the cell knows the state; it just has nothing to draw. I want CellContent to carry a symbol name next to its text. The name should be a string such as "icloud.and.arrow.down", not an enum value, because the sheets already look symbols up by string: the bulk-run test now expects "checkmark.circle.fill" where it used to compare an integer.

The cell builder in TableCells should fill the symbol only for the datalessCloud status and leave it empty for compressed, plain and the other states, so no other cell changes its look. The test should pin four things. The evicted cell keeps its exact text. Its symbol is "icloud.and.arrow.down". isKnownSymbol from Symbols.h accepts that name, so a typo cannot draw nothing. A compressed cell's symbol is empty. The delegate that paints the cell probably also needs to draw the symbol before the text; that still needs a look.